The link labels' hover highlight stays on after the pointer moves off a link onto the surrounding window. The link should return to its normal colour once the pointer is no longer over it. The options window's web link should also open the website from the keyboard with Return, as the main window's link already does with Space.

In the links test, the link label starts at #800000 and turns #c00000 when it gets a mouse move. Nothing ever takes it back to #800000 unless it receives a real leave event, and mouse moves do not always come with one. The comment on the new check calls options() the window around the label, so I will make the label drop its highlight when that window sees a move over itself. Watching the parent window's moves is more reliable than waiting for Leave, and it works for synthetic events too. I also need to check that the label and the press/release-outside path still behave as before.

For the keyboard, a Space press on main().lblWebLink already opens AppAddresses::Web. I want Return on options().lblWebLink to open it too, probably by having the link labels treat Return like Space. The test will send a move to the options window and expect #800000 again. It will then check that the opened list is the support mailto followed by Web twice, so a click released outside the label still opens nothing.